Grants taken or given in master while an embedded connection is open have no effect until the connection is reopened. A connection to master keeps the list of granted databases it read when it opened. Grants should count from the next statement, as they do on a real server.

A connection's rules are installed once, in restrictToLogin, from a LoginScope. The state behind sqliteHandleOf keeps grantedDatabases as case-folded names, and nothing refreshes them afterwards. For a connection to a company database, the connection code can re-check its own grant with checkGrant. For a connection to master, the authorizer's set has to be replaced in place. Re-running restrictToLogin would rebuild the whole authorizer for what is only a change to one set. So I want a small setGrantedDatabases that takes a fresh list. It clears the set and refills it with the same case folding, so later lookups keep working. It returns false when the handle carries no login state. The caller turns that into the same "could not restrict" error the open path reports.

The caller reads master again only when the master stamp changes, which keeps the check cheap per statement. A test should remove a grant while a connection is open and expect 916 on its next statement. It should then put the grant back and expect the statement to succeed.